The test that checks a slow Bluetooth serial open never blocks the window scripts only a three-second stall before the 121 failure. A real outgoing Bluetooth port calls its paired phone for ten seconds and more before failing. The test should reproduce that full real-world duration, so it proves the owner's thread keeps running its events and the window keeps ticking across the whole wait, not just a shortened one.

Right now ABluetoothOpenThatTakesLongNeverBlocksTheWindow builds a ScriptedDriver with openDelayMs of 3000 and ERROR_SEM_TIMEOUT. It asserts that Open on COM4 fails after at least 2900 ms, that the window's timer ticked at least 30 times, that openSlow fired exactly once, and that lastOpenFailure is NoAnswer. The comment itself admits the mismatch: ten seconds and more on a laptop, three here. A shortened delay could hide trouble that only shows over a realistic wait, such as a watchdog or timeout inside the open path that cuts in before ten seconds, or the event loop starving partway through. So I want the scripted delay to match what the comment describes as real behaviour.

I set openDelayMs to 10000, rename the scenario to "Bluetooth: 10 s, then 121", and scale the bounds the same way. The elapsed floor goes to 9900, keeping the same 100 ms slack as before. The tick floor goes to 100. The comment says "some 200 ticks in 10 s", which is consistent with the "some 60 ticks in 3 s" it gave before, and 100 keeps roughly the same half-margin for a loaded machine. The openSlow count and the NoAnswer cause checks stay as they are. The comment drops the "three here" aside because the test now matches reality. The cost is a test that runs about ten seconds. I accept that because this case is specifically about the long wait. Whether the test runner has a per-test timeout near that length probably needs a look.